The test sources for the recognition code do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Closing namespace comments are preceded by two spaces instead of one. Running the formatter over these files therefore produces whitespace-only noise that hides real edits in review. The wanted result is for these test files to match the configured style exactly, so the formatter is a no-op on them, with no change in test behaviour.

The slot classifier tests currently use a compact layout. `allListsEmpty`, `makeZero` and each `TEST` put the opening brace at the end of the signature line. `makeZero` is a one-liner with its body inside braces on the same line. The early `return false` in `allListsEmpty` and the loop that adds lists in `GateLimits` keep their single statements beside the condition. The namespace closer reads `}  // namespace` with two spaces. The project's formatter configuration probably wants braces on their own line after function definitions, statement bodies on the next line, and one space before trailing comments. That would explain why the sibling test files for 1, 7 and the golden trace are being reformatted in the same pass.

I am not hand-editing toward a guessed style. The right move is to run the formatter and accept its output, so the files settle into a fixed point. Part of that output goes against the old look. In the test for 1, the `lowTopBays` lambda collapses onto one line because it now fits the column limit. In the seven cases, several `SevenCase` initialisers re-wrap, so that `true, true` joins the previous line in one case and splits across lines in another. If I changed only the brace style by hand, the formatter would still disagree on those lines, and the noise would come back on the next run.

Nothing semantic should move. The only risk is a reformat that crosses a token boundary or changes a comment's meaning. Comments stay attached to the same statements, and the trailing comments in the test for 1 and in `SevenCase` keep their text. The golden trace test hashes runtime state, not source, so reformatting `TraceHash` and `traceSlots` cannot affect `kExpected`. Whether other test or source files need the same treatment still needs a look. Probably every file the formatter would touch should go together, so a later check does not flag stragglers.

No new test is needed. The existing suites, including the parameterised ones whose names come from `info.param.name`, should pass unchanged. If a formatting check exists in the build, it should now pass on these files. Running the formatter a second time should leave them untouched.